Git and its hooks, when run by the service, currently inherit the service's whole environment. That includes the service manager's notify socket and watchdog variables, so a hook could talk to the manager or inherit the watchdog. Git's children should instead get a deliberately shaped environment. That means without those variables, with the operator's own Git configuration entries kept, and with durable commit settings applied, on both POSIX and Windows.

Today runChild passes the process's own environment to the child implicitly. On POSIX it hands `environ` straight to posix_spawn. On Windows it builds the block from ownEnvironment() run through windows::adjustEnvironment. The caller cannot say what the child sees, so there is nowhere to drop NOTIFY_SOCKET and WATCHDOG_* or to append GIT_CONFIG_* entries for core.fsync. I will give runChild an explicit list of NAME=value entries. Alongside it I will add a portable way to read the service's own environment in the system's order, plus a flag saying whether names compare case-insensitively, because the Git-side filtering has to match names the way the platform does. That filtering probably lives in a separate git environment helper that runGit calls.

On Windows the SYSTEMROOT adjustment should still happen inside runChild, now over the widened caller entries rather than ownEnvironment(). The header comment on runChild needs to describe the new parameter. A test should run a pre-commit hook that dumps its environment and config. It should check that the notify and watchdog variables are gone, that unrelated entries survive, and that the operator's GIT_CONFIG_KEY_0 comes first with ours read after it. It should also check that core.fsync lands only in the environment, not in the repository config.